The heuristic that decides when a run starts worker threads is hard to test or tune. The probe size (a megabyte) and the ten-millisecond cut-off are fixed constants inside the pipeline, so a test cannot make a small input switch to workers partway through the grid. The parsing of RASTMILL_THREADS also sits inside the program's entry code, where no test reaches it. I want both the switch point and the reading of that variable to be settable and testable, so that a mid-grid switch is known to give the same output as one thread.

Today the pipeline source holds MAX_WORKERS, THREADS_FROM_CHUNKS, PROBE_BYTES and WORKERS_PAY_FROM as file-local constants. With pick_workers set, the converting thread parses the first chunk and then PROBE_BYTES more alone, timing the probe. It starts workers only when the estimated rest exceeds WORKERS_PAY_FROM. A test input would need well over a megabyte of slow text to cross that line, so the mid-grid switch, where chunk sizes grow while the cut's carried bytes are in flight, is hard to exercise on purpose.

I will move these thresholds into a thread_plan header and give pipeline_settings a thread_thresholds member that defaults to the program's values. A test can then set probe_bytes to 1, 3000 or 300000 and workers_pay_from to zero, and compare the bytes with a single-thread run. It should do this for text into doubles and floats into text, with chunk_bytes both zero and small. I will also move the RASTMILL_THREADS logic out of thread_settings into threads_from_setting(setting, cores). It keeps today's rules: a count of 1 or more is taken, capped at 1024. Anything else, including null, empty or non-numeric text, gives one thread per core with at least one and pick_workers on. Passing cores in lets a test cover zero cores without the real host. I prefer a plain parameter over reading the environment inside the function, because a test can then call it directly.

While here, I will drop transfer_grid from this header and spell out in move_rows' comment that both sides are text only in a grid of no rows. Callers of transfer_grid still need checking. The old test case that expects a fatal "Unknown format specifier" error for a text target with rows probably no longer fits, so it needs a look. The workers' shutdown also moves from a locked stop flag to a stop_token with condition_variable_any, which the work_queue comment must reflect.